Tests that run a program through the helper have no way to interrupt it at a precise moment. To check how a program behaves when a signal arrives mid-run, say during a particular read or write, the only option today is to send the signal after a delay, which is racy: sometimes the program has not reached that point yet, sometimes it has already finished. On Linux, a caller should be able to name a system call and a signal, have the signal delivered the first time the program enters that call, and learn afterwards whether the call was actually reached.

Right now runProgram forks. The child sets its resource limits, such as RLIMIT_FSIZE, and calls execv, exiting with 127 if that fails. The parent closes the pipe ends it does not need, drains stdout and stderr, and waits for the exit status. Nothing lets the parent step in at a chosen point in the child's execution, so any signal test depends on timing. A timer in the parent cannot be made reliable. Preloading a wrapper library would miss static binaries and raw syscalls. Tracing the child with ptrace gives an exact stopping point with no cooperation needed from the program, so that is what I'll use.

Before execv, the child calls PTRACE_TRACEME. If that fails it exits with 125 so the failure is not mistaken for an exec failure. The first stop the parent sees is the exec trap. From there I set PTRACE_O_TRACESYSGOOD so syscall stops show up as SIGTRAP|0x80 and cannot be confused with a real SIGTRAP. I then step with PTRACE_SYSCALL. Any other stop signal is a real signal meant for the program, so it has to be re-injected on the next resume and not swallowed. PTRACE_GET_SYSCALL_INFO tells entry stops from exit stops, and only an entry with the requested number counts. At that point I send the signal with kill and detach. The signal stays pending and is delivered as the child resumes, while the rest of the run is untraced and leaves the normal waitpid/drain path unchanged. If the child never reaches the call, or a PTRACE_SYSCALL or PTRACE_GET_SYSCALL_INFO request fails, the helper returns false.

Beyond this file, RunOptions needs a syscall number, with -1 meaning off, and the signal to send. RunResult needs a flag saying the call was reached. The tracing is inside __linux__ guards, so other platforms ignore the option. Tests should cover three cases: a program that makes the target call and is killed by the chosen signal reports status 128 plus that signal with the flag set; a program that never makes the call reports the flag clear; and a program receiving an unrelated signal during tracing still gets it.